Exchange repo trading in the bond module behaves differently from the real market. Every fill happens at the close of the day's repo bar. That close can be a late spike, and in intraday runs it is not yet known when the order trades. A financing order that is cut down to what the pledged bonds cover can also end up below the exchange's minimum repo value. Daily runs should let users pick the rate through `mod.bond.repo_rate_field`, with weighted as the default and close or open as the other choices. Intraday runs should always use the open. Fills below the exchange minimum should be rejected.

Right now `repo_rate_today` finds the day's repo bar and always returns `bars.get(i, "close")`. That is a poor default for a daily backtest, because the close can be an outlier while the volume-weighted rate is what lenders actually earn across the day. In an intraday run it is also look-ahead: neither the close nor the weighted rate exists until the day ends, and only the open is known. So I am adding a small `repo_rate_field(env)` helper. If `base.frequency` is anything other than "1d" it returns "open". Otherwise it reads `mod.bond.repo_rate_field`, defaults to "weighted", and throws a `ValueError` for any value other than weighted, close or open.

I want a misspelled setting to fail at startup, not partway through a run on the first repo fill. The `RepoMatcher` constructor is the natural place to call the helper once, since the matcher exists before any order trades. I am not caching the result in the matcher, because `repo_rate_today` is a free function that other callers probably use too. Reading the config on each call is cheap. Any example or test that computes expected lending income from the close column now has to read the weighted column for daily runs.

In `match`, a financing order is first capped by the closable pledged bonds. Once `filled` has been cut down, it can fall below the exchange's minimum repo value even though the original order amount was above it. After the existing "nothing closable" rejection, I look up `min_repo_value` for the repo instrument's exchange, but only when `exchange` is set. If `filled` is below that minimum, I reject with a message that names the bond, the covered amount, the repo and the minimum. Inter-bank repos, and exchanges with no minimum, skip this check. The order-entry functions separately round amounts down to whole trading units, refuse financing placed below the unit, and refuse lending placed below the unit or the minimum. So the matcher has to cover any financing fill under the minimum, whether the order was placed there or the pledge cut pushed it there.

Tests should pin down several things. The fill rate should follow the configured field in daily runs, using a bar whose close spikes away from its weighted rate. Intraday runs should use the open. A bad field name should make the matcher constructor throw. A financing order whose pledge covers less than the minimum should be rejected with exactly that message.